When speech reads a paragraph taller than the page, the reader only jumps to the start of that paragraph, so the sentence being spoken can sit off-screen. The reader should bring the spoken sentence itself onto the page, and the speech tests need to check this.

The reader interface is gaining a scrollToSentence(paragraph, sentence) alongside scrollToParagraph, and FakeReader implements that interface. It must override the new call or the test fake probably stops compiling. Today the fake records only the paragraph of each jump in scrolledTo, so a test cannot tell a whole-paragraph jump from one aimed at a sentence, or which sentence it aimed at.

I keep scrolledTo as it is and add a parallel scrolledSentences list. A paragraph jump records -1, and a sentence jump records the sentence index. Existing assertions on scrolledTo keep working, and both calls still append the paragraph, so counts stay aligned. Changing scrolledTo to hold pairs would force every existing check to be rewritten. Tests should pin down that following speech asks for the spoken sentence's position within its paragraph, not a plain paragraph jump. They should also check that plain paragraph jumps still show -1.